The randomized bookkeeping sequence test does not yet cover three things a treasurer does all the time. It never creates or deletes bank statements, it always posts bank documents outside any statement, and it never edits an invoice's header after the invoice is saved. So a bug in those paths would not show up when the books are checked after each step. The generator should also issue these steps, in the windows' own order of calls. It should skip them where the program would not allow them, so the invariants are tested against them too.

Today the generator draws each step from the Kind enum, weighted by kindWeights and named in kindNames. run() sends the kinds with their own handlers to those handlers, and the rest go to other(). For bank agendas, newDocument calls pu_banka_new with a trailing Null where the statement would go, so no bank document ever belongs to a statement. Invoices are only ever created through pu_fa_new. The only later changes to them are line corrections and deletions. Nothing touches PU_BANKA_VYPIS, and nothing calls pu_fa_edit.

I add three kinds at the end of the enum, just before KindCount, so existing kinds keep their positions: a new statement, a statement deletion, and an invoice header edit. kindNames gets three Czech labels, and kindWeights gets 2, 1 and 3, which puts these steps at the same rough frequency as other occasional edits. I have to extend both arrays in step with the enum, because their sizes come from KindCount and a short initializer would quietly leave zeros. The two statement kinds are simple enough to live in other(). The invoice edit reads and rewrites a whole header, so it gets its own editInvoice handler and its own case in run().

To create a statement, I pick a bank book (PU_UCET with Typ 'B'). I date the statement in the current year. When no year exists yet, I use a fixed 31.1.2026 so the call still runs. Then I call PU_BANKA_VYPIS_NEW and read back the ID. On half the steps I also mark the statement as current with pu_banka_vypis_aktualni, because the window offers that too. For deletion I copy what the list does: it offers deletion only when PU_BANKA_VYPIS_CANDEL returns SMAZAT equal to 1. So I skip otherwise, instead of calling PU_BANKA_VYPIS_DEL and expecting a refusal. That keeps the step's outcome honest about what a user could actually do.

Bank documents should now usually land in a statement. I use s.r[5] for this: when it is divisible by 4 the document stays outside any statement, and otherwise I pick a statement of the same book using the remaining bits. pickId probably returns 0 when the book has no statement, and then the call gets Null as before. Tying the statement to the document's own book matters. A statement of another account would be something the window never produces. The step's text names the statement so a failing run is readable.

For the invoice edit, I pick a FAV or FAP document and load it through pu_fa_detail, as the window does. I skip it when ZAMEK is non-zero, because a locked invoice cannot be saved. I keep the issue date, the fulfilment date, the partner, the payment method and the display name. Then I change at most one of three things: the book (any bank book, possibly the same one), the variable symbol, or the due date, set up to 59 days after issue. After that I save everything through pu_fa_edit. The lines are not touched, so the existing invariants about lines, years and payments must still hold after a header-only save. A changed book is the interesting case, because the postings of lines and payments may depend on it. I release the detail query before calling the edit so it does not hold the transaction open.

The test itself stays the same per-step check of the books. What it should pin down is that none of these steps breaks the invariants listed at the top of the file: inserting into or removing statements, documents filed under statements, and header edits that move an invoice to another book. I also update the opening comment so it lists bank statements and invoice headers among the steps generated.